On the desktop, the landscape nutrition calculator can only be left by turning the "device". There is no visible control to return to the upright tabs. The portion field also has no unit beside it. Users need a clear way back and need to see what unit the portion is in. Tests need hooks to check where the percentage labels and the touch bubble are drawn.

The landscape widget today exposes only the model, the portion field, the info button and the canvas origin. Layout puts info at a fixed 88-point width near the right edge, the name at 330 wide, and the portion field at 350 with width 120. Nothing leads back to portrait except a rotation event. I'll add a turn-back button at the top left. It calls the model's receivedRotate(1) so it follows the same path as a real rotation, rather than going through a separate navigation shortcut. Translated labels can be longer than the fixed size, so both buttons get widths clamped around their size hints. To make room for a unit label after the field, I'll shrink the name and the portion field.

For tests, I'll add accessors for the new button and the unit label. I'll also expose percentLabelRect, touchBubbleRect and the dashed-line y, fullLineY, in canvas points, so a test can check that the labels don't collide. Tests should also check that the buttons aren't covered and that tapping turn-back brings back the tabs.